When the MQTT broker accepts the TCP connection but never answers, the link thread gets stuck inside the connect call. Nothing is retried, nothing is reported, and closing the program hangs until the broker gives up, which may never happen. The link should give up on a broker that stays silent after a few seconds. It should report a clear reason naming the broker's address, then try again on its usual backoff. Quitting the program should always be immediate, whatever the broker does.

Right now `MqttLink::run()` calls the blocking `mosquitto_connect`, which does the TCP connect inside libmosquitto before returning. Only after it returns does the loop begin, checking for stop or a refusal and calling `mosquitto_loop(m, 100, 1)`. So a broker that is slow at the connect stage, or has TLS set up and never finishes the handshake, keeps the thread inside a call that cannot see a stop request. A broker that accepts and then says nothing leaves us looping with `m_up` false forever, with no reason reported. Closing the program has to wait on the thread, which is why it hangs.

I'm switching to `mosquitto_connect_async`, so the connection and any TLS handshake are finished by the existing loop a tenth of a second at a time. That way the stop check runs at least every ~100 ms. I'm also adding a deadline: a `QElapsedTimer` starts at the connect, and if `m_up` is still false after 5000 ms I set a `noAnswer` flag and break. That falls through to the existing down-handler and backoff path. A blocking connect with a socket timeout would still leave a TLS handshake or silent CONNACK unbounded, so doing it in the loop is simpler. The deadline only applies while `m_up` is false. A connection that has come up is not affected, though a later drop still goes through the normal rc path.

The down message needs a third case between a refusal and `whyText`, naming `m_settings.where()`. A test should use a fake server that accepts and stays silent, and check three things: a down report about a missing answer after about five seconds, a reconnect attempt after it, and stop returning within a fraction of a second even while connecting.